When an MP3's version 2 tag is damaged, writing new tags can report success even though the file still shows the old or broken values. A leftover broken frame can hide the freshly written one. Writing should only succeed when the saved file really carries the requested artist, year, album, track and title. Otherwise it should fail with a clear error and leave the file on disk untouched.

Right now mp3_writeTags sets the fields on an in-memory stream, saves it, and hands the stream's bytes straight to writeFileAtomically. Nothing checks whether those bytes, read back, hold the fields we asked for. When the original tag is damaged, TagLib can keep a broken frame that takes precedence over the new one, so the file reads back wrong and we still report success. I'll check the bytes before the atomic write. That keeps the original file intact on failure, whereas a check after writing would already have replaced it.

The comparison can't be naive. Fields pass through toTag and numberOf when stored, so I'll normalise the requested fields the same way first. Text goes round-trip through fromTag(toTag(...)), and year and track go through numberText(numberOf(...)). Then I compare with fieldsOf on a freshly parsed MPEG::File over a ByteVectorStream of the same bytes. An invalid file or a missing ID3v2 tag counts as a failure. The error should say the tag is damaged and name the path.

Tests should cover two cases. A clean file must still write. A file with a corrupt frame that shadows a field must be rejected, and its bytes must stay unchanged.